Some lines in the display-list layout header run past the project's column limit. The one-line FieldOf definition is too long, and the trailing comments on the Header fields are aligned wider than needed. Reflow these lines to match the house style so the formatter passes cleanly. Behaviour must not change.

This is a formatting-only pass. In DisplayListLayout, FieldOf is written as a single-line inline body. That body takes the column's fieldIndex, masks the low 16 bits and reinterprets them as a signed 16-bit value. The line exceeds the column limit the rest of the code now follows. I'll break it into a braced body with the return on its own line. The cast chain stays exactly as it is, so the sign extension of the low 16 bits is untouched.

The trailing comments on title and flags in Header are padded to line up with fontFace's comment. The formatter aligns consecutive trailing comments only within a run, so those two get a narrower gap. No member, default or comment text changes. The companion list code and its header get the same wrapping of long signatures, conditions and initializers. Because nothing semantic moves, there is no new test to add. The existing build and tests, plus a clean formatter check, are the signal.